The area tools' benchmark still times height brush dabs through the one-call dab with the brush passed in each time. The editor no longer dabs that way: a stroke now holds its brush and its worked-out amounts from press to release. So the numbers no longer describe what a drag costs. The benchmark should time dabs the way the editor makes them, both a stroke's later dabs and its first. It should also time the first dab of a linear-falloff brush, since that falloff needs square roots and is probably the slowest case. Each result should still be reported as a ratio to copying the dab's bytes.

Today `Dabs` builds one `BrushSettings` and calls `ApplyBrushDab(heights, 160, 320, brush)` every iteration, flipping `brush.mode` between Raise and Lower so the heights stay near 30000. With `newStrength` it also toggles the strength between 50 and 51, so each dab has to work out its amounts again. That is how the benchmark gets a "first of stroke" cost: the brush's amounts are kept from the dab before only while the settings stay the same. This relies on a cache inside the single-call path, and the editor no longer goes through that path during a drag. `HeightBrushTool` now sets up a `BrushStroke` on press, dabs through `area.stroke->Dab`, and resets it on release. So the benchmark should drive `BrushStroke` directly.

I keep the alternating raise and lower so the heights stay away from the limits, but with two strokes built up front. One stroke raises. The other is built after switching `brush.mode` to Lower. The loop picks one by turns. Each stroke then keeps its own amounts, so the plain case measures a later dab of a stroke under way. That replaces the trick of relying on a cache that a mode flip probably did not invalidate. For the first-of-stroke case, I reassign the chosen stroke with a fresh `BrushStroke(stroke.Brush())` before dabbing. That forces the amounts to be worked out exactly as on a press, with no need to fake a change of strength. The temporary is built from the old stroke's brush before the assignment, so reading `Brush()` from the object being replaced is fine. This does need `BrushStroke` to be assignable and to expose `Brush()`, which I should confirm in its header.

The falloff becomes a parameter, and I add `BM_BrushDab64FirstOfStrokeLinear`. The amount-filling code now splits by falloff, and the linear one takes square roots. I only need the linear variant for first dabs. Once a stroke's amounts exist, a later dab should not depend on how they were computed, so a linear kept-amounts benchmark would probably just repeat the smooth one. The existing two benchmarks keep their names and move to `BrushFalloff::Smooth` explicitly, so their ratios stay comparable over time.

Besides registering the new benchmark, I add a third ratio pair to `RATIO_BENCHMARK_MAIN` against `BM_CopyDabBytes`, and update the header comment to mention both falloffs. The include changes from `HeightBrush.h` to `BrushStroke.h`. `HeightMap`, `BrushSettings`, `BrushMode` and `BrushFalloff` are still used here, so I need to check that `BrushStroke.h` brings them in. Otherwise I keep both includes.

Correctness is pinned down by the tests, not here. The brush test now runs its two dabs per case through one `BrushStroke` and checks every cell against `ReferenceDab`. It also walks every radius from 1 to 64 with each falloff through `ApplyBrushDab`. That covers the linear square-root path this benchmark now times. In the benchmark itself, I only need `DoNotOptimize` on each `Dab` result, so the work is not dropped.